The header comment on the video input calls says the caller only needs to keep a frame valid until its next input call. That is wrong: the decoder keeps reading, drawing into and encoding frames after the call returns. Applications that reuse buffers on that promise can corrupt frames still in use. The documentation should state exactly when a frame may be refilled or freed, including after time-outs.

Today the comment above KRV_TVDecoder_InputVideoData and its siblings promises that a frame only has to stay valid until the next input call. The decoder actually keeps using a frame after the call that handed it returns. It holds two frames in turn. An analysis thread reads them, and a recording thread draws the overlay into them and encodes them. The corners of every frame are also marked. So an application that follows the present text may overwrite a buffer while it is still being read or encoded. The fix I want is in the contract, not the code. It should give a rule the caller can actually check: a frame, and its second frame in the six-camera variants, is released once two later input calls have returned 0.

A call that returns 1, from a time-out or from a drop while the decoder was busy, does not count toward those two, and its own frame may still be in use. That gives three rotating buffers while every call succeeds. After a 1, the caller needs a buffer that is free by the rule, or a call with a null CPU address. That call passes no frame, so the comment must say so, and it counts once it returns 0. I also note that the output callback runs during the call that handed the frame. Someone still needs to check that the decoder really frees a frame after two successful calls and never later. A test should pin this down: a buffer overwritten right after its second later 0-returning call must show no change in the encoded or analysed output, and null-address calls must advance release the same way.